The test helper that builds pattern bitmaps keeps its own copy of the bitmap-info struct and fills in the same header fields as the icon bitmap reader does. These two copies can drift apart. The helper should build its header the same way the production code does.

Today the test file has its own anonymous-namespace TBitmapInfo, a BITMAPINFOHEADER followed by 256 RGBQUADs. PatternBitmap zero-initialises one and sets biSize, width, height, one plane, the bit count and BI_RGB by hand. ReadBits in the icon code does exactly the same thing with its own private copy of the struct. If one of them is ever changed, for example the height sign or the compression, a test could pass while production reads something different. I am moving the struct and a small BitmapInfoFor(width, height, bitCount) into the tarvolin namespace, declared in controls/IconData.h. PatternBitmap then calls it and only fills its colour table.

An alternative is to keep the test's local copy and just mirror the fields. That keeps the duplication I want gone, so I don't take it. The helper returns a zeroed colour table, so PatternBitmap still writes its 1 << bitCount palette entries for depths of 8 or less. The existing bitmap tests should keep passing unchanged and act as the check.